The blob writer is full of bare literals. There are error codes such as 20248 and 20290, the small-page count offset and entry start (2), the entry-header field offset (+6), the small-blob overhead (24), the page-list entry width (4), the small-blob ID cap (32767) and the reference size (6). The reader repeats the same layout numbers, so the two sides can drift apart without anyone noticing, and a reviewer cannot tell what any given number means. I want the writer to state the on-disk layout and its error codes by name and to share them with the reader. The bytes it writes must stay the same.

The writer is TEdbBlobWriter, with Write, WriteSmall and WriteLarge. Write raises error 20248 when the size is zero, and it sends a value to the small path when stored.size() + 24 < d. WriteSmall reads the 16-bit entry count at the start of the page and starts the entries at offset 2. It walks past each entry by adding kEdbBlobEntryHeaderSize plus the 64-bit stored size, which it reads at +6 inside the header. It gives up on the current page when the entry would not fit or when count >= 32767, and it raises 20290 if even a fresh page is too small. WriteLarge packs the page list in 4-byte slots and serializes the page-list reference at kEdbBlobEntryHeaderSize. StoreBlob takes a uint8_t reference[6]. Every one of these numbers is a layout fact that the reader also has to know.

The reader is already moving in this direction. The blob header now pulls its layout from a separate format header instead of declaring the constants and structs itself. The reader uses blobfmt::kSmallCount, blobfmt::kSmallEntries, blobfmt::kListEntrySize and kEdbBlobPageListRefOffset, and the record builder uses errc::kUnknownDataType and similar codes. If the writer keeps its own literals, the point of sharing is lost: a change to the format would update the reader and leave the writer silently wrong. So the writer has to use the same names.

The mapping is one-to-one. The count offset becomes blobfmt::kSmallCount and the first-entry offset becomes blobfmt::kSmallEntries. The +6 becomes blobfmt::kEntryStoredSize, which matches where TEdbBlobEntryHeader's StoredSize sat in the old serializer. The 24 becomes blobfmt::kSmallOverhead, the 4 becomes blobfmt::kListEntrySize and 32767 becomes kEdbMaxSmallBlobId. The page-list reference goes at kEdbBlobPageListRefOffset instead of kEdbBlobEntryHeaderSize, which says where that structure sits rather than what comes before it. The error codes become errc::kInvalidBlobSize and errc::kBlobPageFull. The array parameter becomes kEdbBlobRefSize. I could have spelled the field offset as the header size minus something, or added a helper to the header struct. That would hide the layout in arithmetic, though, and a named offset in the shared header is what the reader already uses.

Every name must keep the exact value it replaces. The comparisons stay as they are: the strict < in the small-path test, the >= against the ID cap, and both the `(d - off) / kListEntrySize == 0` check and the room calculation. A single wrong value would shift every small entry, or change which blobs go to the large path, and old files would then read incorrectly. I need to check in the format header that kSmallOverhead is 24, kSmallEntries is 2, kEntryStoredSize is 6, and kEdbBlobPageListRefOffset equals the old header size of 22. The comment about IDs being allocated in entry order still holds. I will drop the hard-coded "32767" from it so the comment cannot go stale.

Other code may depend on these names. Anything that got kEdbBlobRefSize or the struct definitions through the old blob header should still compile, because that header includes the new format header. Any other users of the raw error numbers probably need the same treatment. I will look for them, but converting them is not part of this work.

For tests, the strongest check is byte-for-byte output. I want tests that write a small blob, a blob sized just at the overhead threshold, and a large blob whose page list spills onto a second list page. Each should produce the same page images as before and read back through the loader. Static asserts in the format header should pin each constant to its numeric value. A test should also confirm that a zero-size write still raises the invalid-size code.